With --vimgrep, a hit that lies beyond the shown bytes of a very long line gets a wrong column: one past the end of the shown text rather than where the match really starts. Such hits should report their true column, read from the file, because editors jump to that column.

Today the Vimgrep case in FindPrinter::Hit takes FirstMatch(hit), and when that is npos it prints hit.text.size() + 1. For a long line the text is cut to SearchRun::kShownLineBytes, so that column only marks the cut. The true position exists only in the file. I'll add a LineSeeker member, built from matcher_, that reopens hit.path, finds line hit.lineIndex and scans it. I declare it after matcher_ so it is initialised after it. If the file no longer holds the hit, I report the line's start, column 1. I also change the constructor to take options by const reference and fold FirstCounting into LineMatcher::FirstMatch with startsLine and endsLine parameters, so the seeker can check pieces of a line.

FirstMatch for shown text also changes. An occurrence cut at the end of the shown bytes can count unless matching is whole-word, because a word cut there is not known to be one. The test should cover every kind of line break, \r, \r\n and \n. It should include a line longer than the read buffer, and a line where "bneedle" counts plainly but not under -w.